When a Photoshop file's layer pixel data is missing or ends early, the layer reader quietly fills the gap with blank pixels and reports the load as fully successful. The user gets an image with empty areas and no hint that the file was damaged. The icon and bitmap readers are starting to tell a clean load apart from a partial one. Layered Photoshop files should do the same: when any layer's colour, transparency or mask data is absent or cut short, the caller should learn that the read was partial and can say so.

Today `ReadChannel` returns true early in two situations that mean different things. A layer whose stored rectangle is empty, or whose part on the frame is empty, has nothing to draw, so a zero-length channel there is normal. The early return also covers `c.length < 2`, where a layer that does have pixels has no channel data behind it. Both leave the plane untouched and count as success. When the data is present but runs short, `PlaneSet::init` still succeeds and the rows it cannot fill come out blank. `ReadChannel` only returns false for data it cannot read at all, so these gaps never reach `makeFrame`'s `damaged` flag or `ReadLayerFrames`' outcome.

I don't want to treat these cases as failures. The reader already keeps what it can, and turning a short channel into `damaged` would throw away frames that are mostly fine. What I need is a separate signal: the read succeeded, but some pixels are blank because the data wasn't there. The bitmap side is getting the same thing through an optional `pixelsCut` on `DibToDocument`, and the icon reader now returns status 2 for data that runs past the end. Following that pattern keeps the readers consistent.

In `ReadChannel` I'll split the early return. The empty-rectangle test comes first and is still a clean no-op, so a legitimately empty layer with zero-length channels is never flagged. After that, `c.length < 2` sets the cut flag and returns true. When the data decodes, the truncation is only known inside `PlaneSet`, so I'll take it from `planes.cut()` and OR it into the flag. I read that value right after `init`, before the intersection check, so a short channel is noted even if none of it lands on this frame. The flag is passed by reference so one flag can collect results across every channel of every layer.

`LayerReader` gets a `cut_` member that `makeFrame` passes to all three `ReadChannel` calls: colour ids 0 to 2, alpha at -1, and the mask. A missing or short mask counts the same as missing colour. `ReadLayerFrames` gains a `bool& pixelsCut` out-parameter. It clears the flag at the start, so the early returns (no layers, parse failures) report false. It copies `reader.cut()` after `run` returns. If `bad_alloc` is thrown, the flag stays false, which is fine because that path already returns `kFailed`. I'm using a reference rather than an optional pointer because there is only one entry point and every caller should decide what to do with the flag.

Other code has to change with this. The declaration in the header needs the new parameter and a comment saying the affected pixels are blank. Every call site of `ReadLayerFrames` must pass a flag. The code that turns a `LayerOutcome` into a load status probably needs to map a set flag onto the partial-read status the other readers use. That mapping still needs a look, so a cut file isn't reported as fully read, and a real failure isn't downgraded to partial.

Tests should cover several cases. A layer with a non-empty rectangle and a channel length of 0 or 1 should report cut and still produce its frame. A channel whose raw or RLE data ends early should report cut. A mask channel that is short should report cut. A layer with an empty rectangle and empty channels should not report cut. An intact file should come through with the flag false and the same outcome as before.